Spectrum table loading accepts a row whose number is followed by NUL bytes, such as "0.01\t2" and then two NULs. The NULs are dropped as if they were blanks, so a binary or corrupted file can load without complaint. Such a row should be refused. The message should point out the NUL byte and suggest that the file is probably not a text file.

Today `Trimmed` strips every byte whose unsigned value is at most 32 from both ends of a field, and NUL is included. A field like "2" followed by two NULs therefore becomes "2" and parses cleanly. I will keep trimming spaces, TABs and the other control characters, but leave NUL in place so the number parse fails on it. The error then goes through the usual path. I also want `CommaHint` to check for a NUL before the decimal-comma hint and explain it: "(NUL bájt van benne: nem szöveges fájl?)". Without that, "nem szám: '2??'" would leave the user guessing.

The new refused case needs the exact message. Its expected text is split as "2?" "?" so the compiler never sees a "??'" trigraph. The quoted field shows each NUL as '?'. One existing test, `ATableWithoutAPositiveEnergyIsRefused`, uses NUL bytes as filler that it expects to be trimmed. I will switch that filler to \x02, which is still trimmed. The test then keeps its intent: line 3 is still reported with "az energia negatív: '-2'".